Under the opportunistic TLS policy, nothing checks what the client does when a server accepts AUTH TLS on the control connection but then refuses the TLS data connection for a listing and drops the session. Some servers do this when they require TLS session reuse and the client cannot resume. Wine never does this, so the case goes unnoticed. Under the opportunistic policy the download should still finish: the FTP session starts over in clear, without AUTH TLS, and the run log records that TLS failed and why the connection went on unencrypted.

The TLS download tests use a small Python FTP server started through TBackgroundScript. The existing cut-transfer test runs a script dedicated to one behaviour. It takes the certificate, the key, the served file and a byte count of 70000. It then checks the recorded commands, expecting AUTH TLS, RETR at.txt, AUTH TLS, REST 70000, RETR at.txt, and checks the log line for two attempts. The coming scenario needs a different misbehaviour: refusing the data connection for the listing. Writing a second single-purpose script would duplicate all the TLS and FTP plumbing. Instead I plan to turn the server into one scripted FTP server, tls_scripted_ftp.py, whose last argument names the scenario. The cut test then passes "cut:70000", and the new one passes "refuse-data". That means renaming or replacing the Python script and teaching it both modes. I still need to look at that script's side of things.

On the client side I expect the opportunistic path to already treat a TLS failure as grounds to retry in clear. It probably does this on the control connection, and I need to confirm that a failure on the data connection during NLST takes the same route. The other option would be retrying only the data channel in clear while keeping the protected control channel. That does not fit here, because the server has dropped the whole session. The only recovery is a fresh session without AUTH TLS.

The test should pin down the command sequence exactly, filtering only AUTH, USER, NLST and RETR lines so noise like PASV or TYPE does not make it brittle. The expected sequence is one AUTH TLS, a USER and NLST that fail, then a second USER with no AUTH before it, the NLST again, and the RETR. This proves the second session never asks for TLS and the listing is redone, not skipped. The downloaded file must match the served bytes. I set the policy to kOpportunistic explicitly, since the strict policy should instead fail and has its own tests.

For the log, I check two messages by prefix through Logged. The first is "FTP: o TLS falhou (TLS could not start: ", without fixing the OpenSSL-dependent tail. The second is the control connection line stating it is "sem criptografia (nova tentativa sem TLS após falha do TLS)". The comment on the test should note that Wine never produces this refusal, so only the scripted server covers it.